The tests check which sound played by indexing play counts with bare numbers such as 43. These numbers say nothing about which sound is meant, and they break silently if the sound table is renumbered. The checks should refer to sounds by name.

In this player-mode test, the check that a plane reads the records of its saved mode compares `row.sound` against `sounds->playCounts[43]`. The 43 only means something if you look it up in the sound table. Other tests do the same with 28, 38, 40 and so on. The laser-ace test even defines its own local constant for 40. I want each test to index by a name from `game/framework/Sound.h`. Here the name is `vo::Sound::Sfmt`, which I take to be the sound at 43, and I still need to confirm that mapping.

Each test file needs that include. The check itself stays the same. It loops over every `row.sfmt`, launches, and compares health and the sound count. Because the values are unchanged, the tests should pass exactly as before. Any failure would mean an enum value was mapped wrongly, not that behaviour changed. `playCounts` has to accept the named index directly or through a conversion, and I still need to check that.